The test-signal drawing routines only accept a mutable host pixel-buffer descriptor. The rest of the frame pipeline, including the colour converter, is moving to a plain description of a frame that is worked out once per call. Because of this, the test signals are the one stage that still needs the raw host descriptor, or a non-const one. I want every pattern to be drawable from that plain frame description. Existing callers holding a host descriptor should still be able to draw a test signal. The output and the "leave unusable frames alone" behaviour must stay exactly as they are.

Right now DrawTestSignal and the single patterns (DrawColourBars, DrawSmpteBars, DrawGreyscale, DrawSawtooth, DrawPluge) all take a TPixBuffer by non-const reference. Line::CopyTo does the same, and it clamps the row range to FrameHeight before copying. Each routine first checks FrameIsUsable, then reads FrameWidth and FrameHeight from the descriptor. The header says "usable" means pixels present, non-empty bounds, and a masked row stride of at least a row. So every one of these calls reinterprets the host's RowBytes again. The non-const reference is also misleading, since the routines write through the pixel pointer and never modify the descriptor itself.

The pipeline is changing so that Render reads the descriptors into call.frames once. FramesAreSafe, CopyFrame, ConvertOnly, Process, PrepareFrame, ConvertIn and ConvertOut will all work on FrameView. PrepareFrame is where the test signal is drawn. It will only have a const FrameView for the source, so the drawing code has to accept that type. I'm switching every drawing function, plus Line::CopyTo, to take const FrameView&. Making it a const reference fits the view's role: it describes where the pixels are, and writing them doesn't mean changing that description. The bodies stay as they are. They already go through FrameIsUsable, FrameWidth and FrameHeight, so those accessors need FrameView versions; I should confirm they're in frame_view.h.

I could keep TPixBuffer overloads for every pattern. I'd rather keep just one, for DrawTestSignal, which converts through HostFrame. That is the entry point callers outside the pipeline actually use, and it keeps the RowBytes masking (the low 14 bits) in one place. ColourConverter follows the same pattern: the real Input and Output take views, and thin inline overloads take host descriptors. Output maps a null fourthFrom to a null view pointer.

The edge cases are the ones the header already documents. An unusable frame has to be left untouched. With a view that means no pixels, an empty size, or a stride shorter than a row. This matches the old wording, except the masking now happens when the view is built instead of inside each check. CopyTo's clamping to [0, h) doesn't change, so PLUGE bands and SMPTE sections that run past the height are still cut off the same way. Signals 0 and 1 still leave the frame alone. The header include switches from pix_buffer.h to frame_view.h, and the TPixBuffer wrapper probably relies on that header bringing in the host type.

Tests should check that drawing through the host-descriptor overload gives byte-for-byte the same frame as drawing through an equivalent view, for every signal 2–7. That includes a RowBytes value with high bits set, to show the masking carries over. Frames that are unusable must come out unchanged. The per-pattern tests need to build views directly, and any existing tests that pass TPixBuffer to the single patterns need to be updated.